The point cloud export and the Find Size tools read coordinates in their own way. They take the first occurrence of each letter anywhere on a line, comments included, with case ignored, and read the number after it. So a letter inside a comment can move a point, and a coordinate given as an expression is misread. The export should read a line the way the rest of the program reads words: the first word of each letter, honouring the program's comment rule. When X, Y or Z holds an expression, the coordinate should keep its last value, and the export should report how many lines that happened on.

Today PointCloudExport keeps a LetterScan and a byte copy of each short line. It also holds a mask-driven fast path, copyPlainNumber, which copies a plain decimal straight into a coordinate's text when the output picture matches a simple zeros-point-zeros-hashes pattern. Everything else goes through setAxis, which parses the number after the letter. The header comment states that letters count wherever they stand, comments included. The only line setting that reaches the reader is m_spaces. Nothing knows about expressions, so whatever follows the letter gets read as a number or dropped. The Find Size scans have the same shape through SizeLineReader, ExtentScan and LetterScan, with a commentAware box deciding whether comments are stripped first.

I want all of these to read through one word reader. For the export that means the constructor gives the reader rules.comments and rules.spaces. Each line becomes a list of words held in m_words, and for X, Y and Z I take the first word of that letter. setAxis then just takes a double, and the writer produces the text. The fast plain-copy path goes away along with its picture fields (m_plainCopies, m_integerZeros, m_withPoint, m_decimalZeros, m_places) and the line copy. I could keep it as an optimisation over words. But it depends on byte masks of the raw line, which no longer match what the reader decides is a word, so it would diverge on comments and expressions. Correctness first; NumberWriter still has its direct path.

Expressions are the edge case. A word whose value is an expression cannot be evaluated here. The coordinate keeps its previous text, and I count the line once in m_guessed, exposed through guessed(), so the caller can warn the user. A line with two or three expression coordinates still counts once. In o2 mode a line counts as holding a coordinate if it has any X, Y or Z word, even an expression one. The starting zeros and the m_zeroTooLong handling stay as they are. On the Find Size side, SizeRules loses commentAware, and the extents move into SizeScan as LetterExtents. PositionScan keys on the letter byte instead of a bit. The callers that set commentAware, plus the dialog box behind it, probably need a look.

Tests should cover several cases. An X inside a comment must not move the point. Only the first X word on a line counts. A lowercase letter should read as whatever the word reader decides. An expression coordinate keeps the last value and raises guessed() by one per line. In o2 mode, lines without X, Y or Z produce no point. Output stays comma-joined and ends in CR LF, with values formatted by the picture as before, including pictures that used to take the plain-copy path.